Dimensions drawn with a style other than the current one come out wrong. When such a style's record leaves a variable out, we fill it from the header's $DIMxxx values. Those values belong only to the current style. So a header $DIMSCALE of 100 or $DIMTOL on can blow up or decorate every dimension in the drawing, and $DIMTXSTY can hand the wrong text style to them. A DIMSCALE of 0, which means "scale to layout", is treated as 1. Dimensions should take their sizes and modes the way the CAD program does.

Today `DimStyleView::value` searches in a fixed order. It looks at the dimension's override first, then the style record's tag, and in every other case it calls `headerDimVar`. `dimTextHeight` resolves the text style by name from `$DIMTXSTY` whenever neither the override nor the style gives a handle. It then multiplies DIMTXT by DIMSCALE, with 0 or a non-finite value replaced by 1. The scene builder reads DIMSCALE separately and replaces anything not above zero with 1. The header's $DIMxxx values describe only the style named in `$DIMSTYLE`, or STANDARD when that is missing. Another style's record leaves out whatever equals the program default, so for that style a missing tag means "the default", not "whatever the header says".

I want to work out once, in the constructor, whether the header speaks for this view's style. That result gets stored as `headerSpeaks_` and exposed through `headerSpeaks()`, so `dimTextHeight` can apply the same rule to `$DIMTXSTY`. The header speaks in three cases. The first is a dimension with no style record, which has nothing else to use. The second is a style whose name matches `$DIMSTYLE` without regard to case. The third is a style whose record holds no dimension variable other than code 70. The third case is for converters that write empty records and keep the values in the header. If I compared names only, those files would lose all their settings. When the header does not speak, `value` returns the variable's `imperial` default as a number.

There is one exception. Before release 1012, style records could not hold the precisions 271, 272 and 179, and R12 took them from the units. For those three codes on old files I keep reading the header. I don't want to break the R12 precision behaviour that existing tests already cover.

DIMSCALE 0 needs its own routine, `dimScale`, which both `dimTextHeight` and the scene builder will call. A non-zero finite value returns its absolute value. In the builder, a negative value used to become 1; it will now become its magnitude, matching what `dimTextHeight` already did. For 0, I look for a paper-space VIEWPORT whose view contains the dimension's text point. That point is code 11 taken from the OCS into WCS, falling back to the definition point 10. The search covers paper-space entities that are not erased, then the entities of *PAPER_SPACE blocks, and skips viewport id 1, which is the sheet itself. For each viewport I subtract the target, rotate by the twist, and test the result against the centre with half the view height and the aspect-scaled half width. The scale is then view height over paper height. The containment test ignores the view direction, so 3D views are only approximated, and the first viewport that fits wins. If no viewport fits, I use the ratio of the drawn text height in the dimension's block to DIMTXT. The drawn height comes from the first MTEXT, or for R12 from the tallest TEXT, since the tolerance lines are never larger than the measurement. If that fails too, the scale is 1.

All degenerate values fall through without producing a scale. That covers zero or non-finite sizes, a DIMTXT of 0, and a block that is missing or has no text. The builder now calls `engine::dimScale`, and the header comment and declarations need updating. Other callers that read style variables may now see defaults where they used to see header values; those callers probably deserve a look.

The tests should pin down several cases. Header $DIMTOL alone gives no tolerance for style S1, and gives tolerance mode 2 once `$DIMSTYLE` names S1. `$DIMTXSTY` BIG yields 4.2 only when S1 is current and 10 otherwise. Header $DIMSCALE 100 gives 2.5 for a non-current style and 250 for the current one. A style DIMSCALE of 0 with neither a viewport nor a drawn block stays at 2.5.